When saving the volume level or the play order fails, or setting the volume fails, the playback log shows a terse note such as "Volume Level not saved:" followed by the raw error. A user cannot tell what it means for the next start or what to do. The warnings should say plainly what failed, what happens as a result, and what the user can do next.

In Transport, three catch blocks log through qCWarning(lcPlayback) with short fragments. Slider1_Change catches a failed m_store.save of SettingKey::VolumeLevel. Volume_Scroll catches a failure from checkedSub or setVolume. rememberOptions catches a failed save of Option1 or Option2. Each message is a label followed by e.what(). Qt's default stream formatting adds its own spacing, and nothing in the text tells the user what the failure means. For the two save failures, the consequence is that the next start uses the value saved earlier, and the useful hint is to check the settings folder. For Volume_Scroll, nothing is saved, so the advice is simply to move the slider again.

I build each message as one QStringLiteral with arg(), wrap e.what() with QString::fromLocal8Bit so that non-ASCII system error text stays readable, and use noquote() so the sentence prints as written. The same message style is being applied in the list editor, the settings store and the tray code, so these should read alike. Behaviour stays the same: the catches still swallow the error, and Music->setVolume still runs after a failed save. A test should force m_store.save to throw and check that the warning text appears unquoted and includes the exception's message.